The contract boards (delivery, courier, scout, escort, raid and colony supply) score every candidate star by its route distance from the issuing star. Route costs are now worked out on demand and no longer read from one whole table built up front, so each board should get its distances by searching from the issuing star. Today the boards still use the general lookup, unlike the trade planner, which already asks from the origin. The boards' scores and picks must stay exactly the same. Only the way the distances are reached should change, so that boards sampling dozens of candidates stay cheap.

Each board builder (tryCreateDeliveryContract, tryCreateCourierContract, tryCreateScoutContract, tryCreateEscortContract, tryCreateRaidContract, tryCreateColonySupplyContract) runs sampleBest over up to a few dozen candidate stars k. Inside the lambda it calls cachedRouteDistance(game, s, k) with the board's own star s as the fixed origin. The distance feeds straight into a score: a relative deviation z against v for deliveries, and a weighted penalty, sometimes scaled by (1.0 - tier), for the others. So every call in these boards goes from one origin to many destinations.

In the route code, hopWalk no longer follows routeNextStar one hop at a time. It asks routeStars(game, from, to, route, true), and its comment says that a route not known yet is searched from the origin, because callers go from a ship's star to many others. The routes file drops the machinery that built the whole table up front, and routeTable is now a shared pointer to a table that is kept when the stars stay the same. The trip planning code already switches to cachedRouteDistanceFrom for the same reason. The boards have the same one-to-many shape and should use the same entry point. Then the first candidate pays for the search from s, and later candidates probably reuse it instead of starting a new search each time.

I could instead make cachedRouteDistance itself always search from its first argument. But that function is kept and still tested for the plain cases, such as the one-star game giving 0.0, and other callers may depend on how it works now. Naming the origin-oriented lookup at each call site is explicit and matches the planner.

The meaning must not change. For each pair the From variant should return the same value as the general lookup: the same sum of straight legs along the cached route, the same result when s equals k (though every board skips k == s before it asks), and the same value for a route that breaks off. The delivery board depends on that last case through its !(d > 0.0) rejection. The other boards use the distance with no guard, so an unreachable star must get the same value as before, or their scores would shift. I still need to check what cachedRouteDistanceFrom returns on a broken or looping route compared with the old function. In the raid board the distance sits next to factionKnownOwnerAgeAt and factionRouteThreatRisk. Only the distance term changes there, and the targetOwner update that depends on score > best stays as it is.

A test should check that, on a random cluster, cachedRouteDistanceFrom equals cachedRouteDistance for every ordered pair, including unreachable pairs and self-pairs. A second test should seed a game, build each board, and assert that the chosen target is the same as it was with the general lookup. That covers z and the tier-scaled penalties, so any drift in the returned distance would show up in the picks.